The call message sent over the wire is built as a tuple whose element order is implied only by the order of the initializer list. The reading side decodes the same tuple by position, so reordering or adding a field on one side can silently break the other. Field positions should be tied explicitly to the shared wire definitions so that both sides stay in agreement.

Right now call_message fills a GVariant array with eight parts in a fixed literal order: context id, key, command, url, body-is-bytes flag, json, bytes, opaque-origin flag. It then hands that array to g_variant_new_tuple. Nothing ties those positions to the wire namespace, even though wire::kCallType already describes the message. A decoder that reads by index has to repeat the same order by hand. I want named indices in wire, plus a part count, and I want each slot assigned by name. The array should be sized by that count and zero-initialised. If a slot is ever left unassigned, it then shows up as a null part that g_variant_new_tuple rejects, rather than a quietly shifted field.

The index constants and the count probably live next to kCallType in the wire header. The decoding side should probably switch to the same names, and that still needs a look. Asserting that the count matches the length of kCallType's tuple type would also be worth adding. A test should build a call message and read each child by its named index to check the values. It should also check that the resulting type string equals wire::kCallType.